Several sources in the solar-plant simulator don't match what the project's formatter produces. A few lines run past the column limit. Others are broken early where the whole expression would fit on one line. Some table initialisers are packed several entries to a line. As a result, running the formatter on an untouched tree rewrites these files, and that noise gets mixed into unrelated reviews. I want every affected file to come out unchanged when the formatter runs over it. The arithmetic and the behaviour of the simulation must stay exactly the same.

In this file the hour-angle, heat-removal and plant-advance code is correct, but its line breaks follow no single rule. In `sunriseTimeOfDayInSeconds`, the product of the two tangents is split across two lines even though it fits on one after the declaration. Elsewhere the opposite happens. The `capacityRate` expression in `heatRemovalFactorRatio` sits on one continuation line that runs past the limit. The `collectorGain` expressions in `SolarPlant::advance` are aligned under the `=` so far to the right that the stagnation branch overflows. The `drawCapacityRate` line is broken in a different place than the formatter would choose. Each of these is a spot where the formatter disagrees with what is checked in.

I can bring the code and the tool into agreement in two ways. One is to loosen or tweak the formatter configuration until it accepts the current layout. The other is to keep the configuration and reflow the code. Tuning the configuration to fit a handful of hand-wrapped lines would just shift the disagreement to other files. So I'll let the formatter's own output be the reference and take its choices as they come. For `collectorGain` that means breaking right after the `=` and putting the Hottel-Whillier-Bliss bracket on its own line. For `drawCapacityRate` and `capacityRate` it means breaking after a multiplication or a division and aligning the tail under the first operand.

The hard constraint is that only whitespace changes. I need to check that every operand, operator and parenthesis is in the same order afterwards. The risky places are the two `collectorGain` branches. One uses `tankBottomCelsius_` with the `ratio` factor, and the other uses `collectorCelsius_` without it. Those must not be swapped or merged while rewrapping. The same care applies to the `-std::tan(...) * std::tan(...)` product, because the leading minus has to stay attached to the first tangent. The `/ COLLECTOR_AREA_IN_SQUARE_METERS` division in `capacityRate` must also keep its place at the end of the left-to-right chain. Otherwise the floating-point result could change in its last bits.

The same clean-up probably has to reach the other sources the formatter touches, since the goal is for the whole tree to be stable under the tool. In the scenario parse test, the expected-steps table is packed several entries to a row, and the formatter wants one entry per line. The input-name table has entries whose description strings push past the limit. In the plant-day test, an empty lambda passed inline to `run` drags the whole callback body into deep indentation. Giving that no-op loop driver a name in the anonymous namespace, next to `ignore`, lets the callback body sit at normal indentation. That is a small structural change, but it doesn't alter what the test exercises.

I'll also go through the other table-driven tests, such as the pump-speed cases in the loop test, because they probably get the same one-entry-per-line treatment. After that, I'll re-run the formatter over the whole tree to confirm nothing else moves. Any remaining hand-aligned blocks that need to stay as they are would have to be fenced off explicitly rather than left to drift.

No new test is needed, since behaviour is meant to stay identical. The existing plant tests already pin down the things a slip in rewrapping would break. They check the noon stagnation band, the ambient temperatures at six and fifteen hours, the irradiance peak range, and zero heat delivered with an idle loop. Those tests should pass unchanged. Beyond that, the useful check is that a format run, or a format-check step if the build has one, reports these files as clean.